The command-line converter reads word lists the way almost nobody writes them. By default it splits only on an exact CR LF. A file saved with LF or CR endings therefore becomes one long word, and stray spaces, blank lines or `#` comment lines end up in the dictionary. Separator names must be typed in lowercase.

I want the default to be one word per line, whatever the line break. Words should be trimmed, and blank and comment lines skipped, with the summary saying how many were skipped. Separator names should work in any case, plus `line`, `newline` and `crlf`. In `-s` text, `\n`, `\r` and `\t` should mean real control characters, while `-u` stays literal.

When the whole file turns into one word, the summary should say so and suggest `-s line`. Characters the code page lacks should be counted per character, with a surrogate pair counted once. A dictionary written to a console should appear as readable text, not raw bytes. `--version` should show the program's version and the converter library's version.

Today the CLI's `Options` defaults the separator to `u"\r\n"`, the dialog's "Enter". The `NamedSeparator` function maps only exact lowercase `space`, `enter`, `tab`, `cr` and `lf`; anything else is taken as a literal text. So `-s Enter` is silently a five-letter separator, and an LF-only file is one word. Matching the window's default made sense for byte-for-byte parity. For a command-line user it is the wrong default, because lists come from editors, scripts and pipes with any line ending and often with comments.

I'm replacing the single separator string with a "by lines" mode that is on by default, plus a separator text and the name the user typed. The name is kept so messages can quote it back, for example "分隔符（Enter）不在其中". Names are lowercased in ASCII before lookup. `line` and `newline` select by-lines, and `crlf` joins `enter`. Anything unrecognised after `-s` has `\n`, `\r`, `\t` and `\\` turned into their characters, so `-s '\r\n'` behaves like `enter`. `-u` keeps the text literal, which still allows an empty separator or the word `SPACE`. I considered making `enter` mean by-lines as well, but the explicit names must keep meaning exactly what the dialog writes. `enter` therefore still matches only CR LF, and the window-parity test needs its default cases to say `-s Enter` and `-s CRLF` explicitly.

By-lines splitting ends a line at CR LF, a lone LF or a lone CR. A final break adds no empty word. Spaces and tabs are trimmed from both ends, and the fuzzer's reference also trims U+3000. Lines left empty, or starting with `#` after trimming, are dropped and counted, so the summary can report "跳过了 N 个空行和 M 个注释行（以 # 开头）". Edge cases are "CR CR LF", which is one break, one blank line and then a CR LF break, and a file of ten `a\n` lines, which must give exactly ten words. The fuzzer's whole-buffer reference gains a by-lines choice so piecewise reading is checked against it.

There are two diagnostics. When a non-line separator leaves the whole multi-line file as a single word, the summary says so and suggests `-s line`. Characters missing from the code page are reported as characters, a surrogate pair once. For "𠀀中\n𪚥\n한" that gives 3, assuming code page 936 as the comment on that test does.

Output to a console should go through `Show` as UTF-16 text rather than raw ANSI bytes. That needs an `OutputIsTerminal` on `CliIo`, which `WindowsIo` answers with `GetConsoleMode` on stdout. `WindowsIo::Show` currently puts a CR before every LF, which would double the CR LF the default profile already writes. It must add the CR only when the LF isn't already preceded by one. `--version` moves from the old revision line to "lorvane-cli 1.00.1106", followed by `HalvikBinding::FileName()` and " 1.1". The usage text needs rewriting for all of this.

The tests should pin down several things:
- Window parity, using explicit separator names including `LF`, `\\r\\n` through `-s` and a literal `\\n` through `-u`.
- A table of realistic inputs covering mixed breaks, CR CR LF, blanks, tabs and comments, a ten-line count, `Enter` on an LF file producing one word with the hint, and `-u \\n` on a CR LF file producing one word with its hint.
- The surrogate-pair count.
- A fake terminal `CliIo` whose byte sink stays empty while `Show` receives "中国 zhong guo\r\n词语 ci yu".